When a browser closes its connection while a slow request is still being handled, the handler cannot tell and keeps working, for example rendering a template page, for a reply no one will read. Handlers need a way to learn that the client has gone, so they can drop that work early.

The connection class is created once per accepted connection, and its hook is called on a worker thread, one request at a time. Today its only hooks about the far end run after the fact, such as responseDidAbort when a reply could not be sent. Nothing tells a handler mid-request that the client closed the socket or its sending side, or that the server stopped. The server session sees those events on its strand, but the worker that runs the handler has no view of them. So I give the connection an atomic flag. The server sets it through noteConnectionClosed, from closeFromServer and from a watch that runs while a worker builds the reply. Handlers read it with connectionHasClosed from any thread. I use an atomic bool and no lock or callback because the writer runs on an I/O strand or on the thread that calls closeFromServer, and the reader runs on a worker. The flag only goes from false to true, so the handler needs no ordering beyond a plain load.

Handlers still need no locking of their own, and pages tested without a socket see false, which holds. Other code has to follow. The session's read watch must leave pipelined bytes unread. The template request should probably take the flag as its clientGone callback. Tests should pin down that the flag flips when the client half-closes during a render, stays false for a pipelined request, and never resets.